When a preset, slot snapshot or stored state is read, the reader checks PARAM ids through a caller-supplied callback. It keeps the first value of each id in a structure whose cost can depend on what the document's names hash to. It also keeps any number of USER_CABS, CAB and IR elements, even though the checks that run after reading refuse them. The reader should refuse such a tree as soon as it holds something those checks would refuse. No document should cost more to read than its size. Callers should also be able to learn why a document was refused, and where.

Today `parseStateText` and `isValidStateBlob` take an optional `ParameterIdCheck`, which is a `std::function` that says yes or no to an id. The reader uses it to refuse an unknown PARAM early. To detect a repeated id with another value, it still has to remember the first value of every id it meets. It probably does that in a hash map keyed by the id text, so the cost of reading follows how the document's names hash, not just its length. The user-cab part is not limited while reading at all. Extra USER_CABS elements, extra elements inside one, or more IRs than `maxIrsPerCab` in a cab are all built into the tree and only refused afterwards by `isValidUserCabsXml` or `validateStateXml`.

A yes/no callback cannot fix the id part, because it gives the reader no stable key to store values under. I want the reader to know the actual list of ids. That list is the store's parameters followed by the legacy ids, which is exactly what `validateStateXml` will accept. With it, the reader can keep each first value under the id's place in that list. The id list is fixed by the program, so a document cannot influence that cost. Lookup compares exactly, probably matching how the later validation compares; I still need to confirm that. I will wrap the list in a small type that builds it from the store plus extra ids. Callers like `PresetManager` can then build it once in the constructor rather than on every load.

The user-cab counts need to know whether the program's own user-cab check really follows. A caller with a different check injected might accept more, so refusing early there would change behaviour. I will bundle the id list pointer and a flag for the user-cab check into one small struct of reading checks, defaulting to nothing. `PresetManager` sets the flag only when `userCabsCheck` is `isValidUserCabsXml`. A second USER_CABS must also be refused whenever known ids are given, because `validateStateXml` refuses it too. A third element in USER_CABS, and more than `maxIrsPerCab` in one of those, are refused only under the flag. A snapshot to store may additionally refuse whatever else that check refuses in the user-cab state.

Since the header now uses `XmlReader::Refusal` for an optional out-parameter saying why and where reading stopped, it includes `XmlReader.h`, and `<functional>` goes away with the callback type. `isValidStateBlob` takes the same checks struct. The `.cpp` needs a counter that tracks USER_CABS, its children and each cab's IRs per document and resets when a document starts. Every caller that passed a lambda moves to the new type, including the tests' `shapeRead` helper.

Tests should pin down several things. With known ids, an unknown id refuses the document and known ids still read. With the user-cab flag, a second USER_CABS, a third element in it, and more than `maxIrsPerCab` IRs in a cab each refuse. The same documents read as before when no checks are given. The refusal reports the element where reading stopped, so a rule refusal can be told apart from a document that is not well formed.